The module-entry tests only carry a placeholder comment saying that unloading with open modeless macro dialogs must end them, to be tested "once the table and its dialog exist." The macro-dialog table is now available, so that promise should become a real test. It should prove that no modeless macro dialog outlives an unload and that the table is empty and reusable afterwards.

Today the test file checks that acrxEntryPoint answers every message with kRetOK. The guarantee that unload ends open modeless macro dialogs appears only as a comment deferring the test until the table existed. With StartDlgMacroModeless, GetDlgMacroData and EndDlgMacroModeless now callable, I can write the test here. It opens two dialogs with a MacroData carrying one name, and checks that the second one's data reads back unchanged so I know the slots are live. Then it sends kUnloadAppMsg with the fixture's app and expects kRetOK. After that, GetDlgMacroData must fail for both slots. I need MacroData's header included.

I'm deliberately not asserting the order of teardown (highest slot first) from here. That is the table's own concern and belongs in its tests, so the comment should say so rather than promise it. Checking that both lookups fail doesn't quite prove the table has reset its bookkeeping, so I also start a fresh dialog and expect it to take slot 0. Then I end it with EndDlgMacroModeless, so this test leaves no dialog open for later tests in the fixture. Whether the fixture's setup already reloads the module between tests still needs a look.